The file helpers (existence check, folder creation, copying, deleting a tree, zipping a folder) take UTF-16 paths and convert them to native paths before touching the file system. When a path cannot be converted cleanly, the helpers still go ahead with whatever the conversion produced, so they may look at, copy over or remove a different location than the caller named. Each of these operations should refuse such a path and report failure. A path the caller did not really mean must never reach the file system, above all in deleteTree.

Right now every helper calls platform::nativePath and uses the fs::path it gets back as if the conversion always works. A few of them guard against empty input by hand. fileExists and deleteTree return false when path.empty(), copyFileIntoFolder checks folder.empty(), and zipFolder checks both of its arguments. copyFile has no guard at all. None of them can see when the conversion itself goes wrong. That is the real gap, because deleteTree passes the converted path to fs::remove_all, and its only other guards are the lexically_normal() == "/" check and the symlink_status existence check.

I want nativePath to say "no usable native path" by returning an empty, optional-style result. Each caller then tests it before dereferencing. Doing this in one place also lets me drop the scattered empty() checks, provided nativePath treats empty input as unconvertible. I'll confirm that in its implementation, because copyFileIntoFolder calls target.back() on folder, and that is only valid if an empty folder has already been rejected. The other option is a separate validity predicate that callers run first. But then a caller could forget to run it, or check one string and convert another. Making the result impossible to use without a check closes that gap.

Some behaviour has to stay exactly as it is. createFolderTree still returns true for an empty path before it converts anything, and it now returns false when the conversion fails. deleteTree keeps the root check, now applied to the dereferenced path. copyFileIntoFolder folds the fileExists, conversion and is_directory checks into one early return, with the same outcome as before. copyFile returns false if either side fails to convert, and only then calls platform::copyRegularFile.

zipFolder gets the same treatment. It can bind references to the converted paths so that the rest of the function, such as collectEntries, stays as it is. I still need to search the project for any other nativePath callers and update them, because they will stop compiling.

Tests should pin down that each helper returns false for a path nativePath rejects, with no side effects. In particular, deleteTree must remove nothing. They should also check that empty paths keep their results: createFolderTree returns true and the others return false. Finally, deleteTree on "/" still has to return false.